When a game played back from a saved record reaches its end, it is still entered in the best-games table, and a new record is written for it, as if the player had just played it. A replay should never be ranked or saved again. Also, the game summary window and the best-games window open wherever the system puts them, so they should be placed sensibly over the game view.

In CEnding::OnGameEnded, the code reads the table and ranks the game whenever a folder is set, the summary has a nonzero startYear, and ReadTable succeeds. Nothing there tells a game the player played from one that is only being watched. So a replay that runs to its end is ranked and gets its own record file named from the current time. The class probably already holds an m_watching callback. I ask it first, treating an unset callback as "not watching", and skip the whole ranking branch when it reports true. The summary window still opens, but with the unranked default, and since rank stays below zero the records window is not refreshed.

For placement, I call m_view.PlaceToolWindow on the new summary window after adjustSize, so its real size is known before it is positioned. In ShowRecords I call it only when the records window is not already visible, so a window the player has moved stays where it is. A test should confirm that a watched game leaves the table and folder untouched, and that an ordinary ended game is still ranked.